Some TIFF files that the photo loader does not gather itself get turned away with the wrong explanation, or turned away when they could be read. Today a 32-bit floating-point RGB file with interleaved samples in strips is refused with a message saying its samples are "stored in tiles", which is false and blocks a file Qt's reader can probably handle. Such interleaved layouts, tiled or not, should be handed on to be read. Only deep or non-integer samples in separate planes should be refused, with a message that names that layout.

In `layoutOf`, a layout counts as gathered only when it is RGB or min-is-black, has enough samples for its colours, uses 8 or 16 bits, and has unsigned integer samples. Anything else is refused unless it is 8 bits or fewer with unsigned samples. The message then picks between "in separate planes" and "in tiles" on nothing more than whether the file is planar. So any interleaved file that is not gathered and is refused is reported as tiled. A 32-bit float RGB file in plain strips hits exactly that: it is refused, and it is told it is "stored in tiles".

The real limit is narrower. For layouts we do not gather, Qt's reader takes 8-bit planes of other colour models through libtiff's RGBA interface, and it refuses the tiles it cannot read by itself. The one real hazard is deeper separate planes. Qt would take those for interleaved samples and produce a squeezed copy of the first plane. So I will return `std::nullopt` whenever the layout is not separate, or when it is 8 bits or fewer with unsigned samples. Everything that remains is separate planes, so the message can state that plainly: "its samples of N bits lie in separate planes, a layout this program does not read". I prefer this to keeping the tiles branch with better wording. Refusing tiles ourselves would duplicate a refusal Qt already makes, and it would keep turning away interleaved tiled files that Qt may well read. A short comment above the branch should record why the split falls there.

The refusal path needs a test. I will build a 19 by 7, 3-sample, 32-bit file with the fixture helpers and add a SampleFormat field (tag 0x0153) set to 3 for IEEE float. Its pixels will be a simple repeating ramp of floats. From that source, `tiffcp -s` writes an interleaved strip copy and `tiffcrop -p separate` writes a planar copy. The test then asserts three things: the strip copy decodes to an image, the planar copy does not, and the planar reason is exactly the expected sentence with the file name "planes.tif" quoted. Matching the whole string is what pins the wording. That matters here because the wording is what was wrong. The test runs the external tools and asserts that each exits normally with code 0, so a missing tool fails loudly instead of silently passing.

The 8-bit unsigned separate case should stay untouched, since that condition still returns `std::nullopt`. The gathered cases are not affected either, because they never enter the branch.

On the test side, the existing tiff2rgba comparison uses a local `largestDifference` helper. Another test may want it, so I will move it into the tiff fixture next to `tiff2rgba` and call it as `tifffixture::largestDifference`. The shared version should also return -1 when either picture is null. The local one compared only sizes, so two null images would have reported a difference of 0. With the helper gone from this file, `<algorithm>` and `<cstdlib>` are no longer needed here.

The doc comment on `ReadsEveryTiffLayoutAsLibtiffDoes` also gets a clause saying that 16-bit unassociated alpha came out fainter than the file says. That fix probably lives elsewhere in this set of changes, and I should check that a case in that test actually exercises it. The tolerance of at most one level stays the same.